A slip titled 領収証 or 納品・領収証 is a receipt in law. At ¥110,000 (¥100,000 before tax) it needs a revenue stamp, but today the slip printout gives no place for one. The receipt printout has the opposite fault: it puts the dotted stamp box and its 収入印紙 caption on both copies, the （控） included, and the copy kept by the issuer needs no stamp. The wanted outcome is that slips of those kinds, at or over the threshold, get one stamp box on the slip handed over and on none of its copies. The box must keep clear of everything else on its page. Receipts should carry the box on the receipt only.

Today the receipt test expects the dotted box and its caption on every copy. Per copy it counts the number line, the box and the caption, so its verifyClear count is three per copy times two. That count matches what PrintReceipt does now: the box goes onto the （控） as well. For slips, PrintSlip prints no stamp box at all, even when SlipKind says 領収証 or 納品・領収証 and the grand total passes the threshold. The rule in RevenueStampNeeded already exists for receipts. The other tests here take it over to SlipDocument, judged on the slip's grand total and with the kind trimmed of blanks.

The cause is simple. The stamp box belongs to the receipt printer's per-copy drawing, not to the one copy that is handed over. The slip printer never asks whether a stamp is needed. The fix is to draw the box only for the first copy, on page 0, in both printers. I will not add an option like revenueStampBox for slips. The kind and the totals already decide it, so an option would let the printout contradict the reminder that RevenueStampReminder gives.

Where the box goes on a slip matters, because three layouts share the code. On the half sheet and the full sheet the first copy lies within the top 148.5 mm. On the third sheet it lies within the top 99 mm. I will place the box between the issuer lines and the table's right edge. That means x past 11 + 99.483 + 51.065, right edge at most 11 + 173.517, and above the registration number that stands beside the issuer. On the third sheet that room is compressed, and the box still has to be more than 12 mm tall so a stamp fits. I will size it from the room there rather than use one fixed box.

There are edge cases. A 納品書, or a 領収証 under the threshold, must print no caption. The test uses ¥54,999 with ¥49,999 before tax to check that the tax is left out of the amount counted. Copies set to {true, true, true} print four pieces of paper, and the registration number appears on each of them. So verifyClear for slips should count two items for each of the four copies plus two for the one box and caption. The box also has to stay clear of the seal, which is set in this test through SetSlipSeal.

For the receipt test, the expected count becomes two number lines plus one box and one caption. The caption must sit in the first copy's half, below 148.5 scaled by ReceiptZoom for the reduced sheet, and verifyRestUnchanged must still hold. That last check confirms that removing the box from the （控） changes nothing else on that page.

The new slip test pins down these things: the box and its caption appear once, on page 0, inside the first copy's part of the sheet. The box sits in the gap between the issuer and the table's edge, above the number, with a usable height. Other kinds and smaller totals print none. A case is run for each layout, and the three cases cover both titles between them.